Opening a saved curve file whose end is damaged (for example, a recording cut off mid-write) currently fails outright, or the user learns little about why. A file with a damaged tail should still open with its good part, and the user should be told what was dropped. A file that is refused should come with a message saying why.

Today readRecordFile takes a path and gives back an optional Record: either the record or nothing. The header comment says a file that is not a curve file is refused with a message naming its first bad line, but the caller, MDIForm1::openRecordFile, only sees an empty optional and returns false. A partly good file has no middle ground: it is refused or taken whole, and there is no way to tell the user that part of it was dropped.

I will return a small struct holding the optional record and a message. An empty record means refused, and the message says why. A record together with a non-empty message means the tail was dropped, and the message says what was lost. I prefer this to adding an out-parameter because the message belongs with the outcome. The header needs the full QString include now, since the struct holds one by value. openRecordFile has to show the refusal message before returning false. For a damaged tail it shows the message after the record is set up, so the message sits in front of the opened record. Tests should cover three cases: a clean file with an empty message, a truncated file opening with a loss message, and a non-curve file refused with a reason.